The colour and blend-mode tests no longer match the project's formatting style. Several assertions run past the column limit. The table of per-mode channel cases is laid out two to a line with hand-aligned padding, and that alignment has already drifted. A formatter run or format check over the tree therefore reports this file. I want the file brought into line with the formatter's output so that check is clean. Every expected value, case and assertion must stay exactly as it is, because this is a layout cleanup and must not change what the tests verify.

The test file checks blend-mode channel functions, colour blending weighted by alpha, and HLS conversion. What it checks is fine. The layout is what's wrong. In ChannelFunctionsAtTheirEdges the cases table packs two aggregate initialisers per line and pads the gaps by hand. The padding is already inconsistent: the bmFreeze 100,100,15 entry has more spaces after it than its neighbours. A few other lines run past the limit. These are the bmReflect/bmGlow and bmSoftDodge/bmSoftBurn symmetry checks in the sweep loop, the loop over every mode in BlendColorsWeighsByTheFirstAlpha, the HLS-to-RGB round-trip expectation with its streamed hex message, and the max-of-abs-difference line in HlsRoundTripSweep. The formatter would rewrite all of these, so a format check flags the file.

I won't re-pad the columns by hand. Hand alignment is what drifted here, and the formatter would undo it on its next pass anyway. The table ends in a trailing comma, so the formatter probably wants one initialiser per line. I'll accept that. It makes the table longer, but each case becomes a single line that diffs cleanly when a mode is added or a value changes. The same layout applies to the TBlendMode enum, whose enumerators also go one per line. Where an EXPECT_EQ is too long, I'll break after the first argument and put the second under the first. Where the streamed message doesn't fit, it goes on its own continuation line. For the std::max call, the break comes after the opening parenthesis so the long abs expression stays whole on the next line.

Some lines are close to the limit but stay as they are. The bmFreeze/bmHeat symmetry check fits, so it remains on one line even though the two checks around it get wrapped. The pair of BlendColors expectations for bmNormal under the full-weight comment also stays. That leaves the loop body visually uneven, but changing it would just be me overriding the formatter again.

The main risk is touching a value by accident. The table holds 48 cases. I'll compare mode, a, b and result for each entry before and after to make sure none is lost, duplicated or reordered. The ternary 0x7F7F7Fu for the 0x808080 grey must stay, and so must the cast of 22 to TBlendMode in the out-of-range BlendFunction check. The << m and << std::hex diagnostics have to stay attached to the same assertions. Wrapping a streamed message onto the next line doesn't change which EXPECT_EQ it belongs to, but I'll make sure no semicolon ends up between them.

Other test and header files go through the same formatter pass, such as the wrapped Python invocations in the zlib stream test. Whatever functional changes happen elsewhere at the same time have nothing to do with this file. So I'll keep this file to whitespace and line breaks only.

No new test is needed. The evidence is that the suite passes with the same results, including the symmetry sweeps over a in steps of 15 and b in steps of 17 and the HLS round-trip tolerance, and that the format check reports nothing for this file. If the formatter wants anything different from what I end up with, its output wins.